The airport file has three overlapping ways to be read: one gives back an optional text, one fills the database and reports why loading failed, and one reduces that to a bool. Keep a single load that reports the outcome, so callers and tests all read the file the same way.

Right now loadAirportText wraps readAirportFile and throws away the AirportsLoad outcome by returning nullopt. reloadAirportDatabase is just loadAirportDatabase compared with Loaded. Both duplicate loadAirportDatabase and lose the reason a load failed (CannotOpen versus TooLarge). I'm dropping both and keeping loadAirportDatabase. I'll move the doc wording into its comment: every byte is kept as it is, and the text is empty when the file can't be opened or is over kLargestAirportsFileBytes. A bool helper would be less typing for callers, but it still hides which failure happened, so I'm not keeping one.

This test file's shippedAirports helper loads into an AirportDatabase, expects Loaded, and parses database.text. The other tests that used the removed functions change the same way. The old AirportFile tests for adding after loadAirportText become pointless. Tests should pin down these cases:
- A missing file returns CannotOpen and clears both text and unsavedRecords.
- An empty file returns Loaded with empty text.
- Zero bytes in the file survive the load.